The TCM generator takes its configuration as a positional span of 13 doubles, which callers index through a hand-maintained table of offsets. Its two pools come in as separate spans. This is fragile, because a shifted index silently reads the wrong parameter. It also doesn't match the way the MAR and TSI generators are being moved over to typed parameter structs. TCM should take one typed parameter set, fill a span, and offer a validation step like the others, with unchanged output for the same inputs and seed.

Today generate_tcm takes a raw pointer and a length, plus a span of scalars read by position through the tcm_scalar offsets. Those run from kMinNodes at 0 to kModulationProb at 12, with kCount 13. The edge-kind and noise-type pools arrive as two further spans. The node and lag counts go through saturating_cast, and the probability, weight and noise ranges are read as s[kEdgeProbMin] and similar. I want to drop the offset table and take a generated TcmParams instead, so the fields are named and typed: min_nodes, max_nodes, min_lag, max_lag, edge_prob_min and edge_prob_max, weight_min and weight_max, radius_scale, saturation, noise_scale_min and noise_scale_max, modulation_prob, edge_kinds and noise_types. The signature becomes tcm_series(span<double>, const TcmParams&, seed), matching tsi_series and the MAR work.

I'm adding tcm_check for symmetry with mar_check and tsi_check. For TCM it returns ok for every combination, because an empty pool has always been an internal abort inside the series rather than a reported error, and I keep it that way. The body should change only where it reads parameters. The length-0 early return, the empty-pool aborts and the draw order all stay, so a test should confirm identical series for the same parameters and seed. The saturating_cast on the node and lag counts disappears, so whatever fills TcmParams from the flat layout probably needs to do that narrowing. Callers of generate_tcm, such as the batch registry and any feature scoring, still need updating.